Image and bitmap commands still act directly, outside the display request queue. That means their order relative to queued drawing can slip. Deferred image deletion also lives inline in the frame's deferred-deletion pass. Image work should move into a dedicated images module, so that image and bitmap operations replay in queue order alongside other drawing.

Right now ProcessDeferredDeletions walks ImageTable itself. For each used record with a positive deleteCountdown, it decrements the countdown. When the countdown reaches zero and exists is 1, it clears exists and calls DeleteOwnedImage. After that it goes on to DisplayEntityTable. I'm building out queued bitmap and image requests whose replay lives in bitmap and image code, so the image-record lifecycle belongs beside that code. This file shouldn't reach into ImageRecord fields.

I'll replace the inline loop with a single call to ProcessDeferredImageDeletions. That function is declared in display/images.h, which I include here. It must keep exactly the current semantics. That means the ImageTable.Exists() guard, skipping records whose countdown isn't positive, and deleting only when the countdown hits zero while exists is 1. The entity pass and its ordering after images stay as they are. A test should pin two cases. A countdown of N deletes the owned image on exactly the Nth frame. A record whose exists isn't 1 when its countdown expires is not deleted.